Player profiles (coins, points, login counts) live only in the game server's memory, so a restart loses them and two servers cannot share one player's record. Logins are checked only against a fixed keys file, which does not fit a lobby that signs single-use login tickets. The server should keep profiles in a SQLite file or a postgresql:// database, accept the lobby's tickets, and let a player reconnect to their seat after logging in with one. Log lines should say why a login or reconnect was refused.

Today `Listen` only opens the sockets. `OnLogin` decodes the login, checks it with a const `VerifyKey` against `options_.Keys`, and replies at once. The reply is built by a local lambda. The player is then seated straight away, and `Table::Join` bumps `LoginCount` on the in-memory profile. When neither fixed keys nor a keys file is configured, any non-empty key is accepted. Refusals are logged only as "refused", with no reason, which makes a misconfigured lobby hard to diagnose.

Once profiles come from a store, which may be another server's database, the login reply cannot go out until the stored profile has been read. So the login has to split in two. `OnLogin` judges the key, marks the client `LoggingIn` and asks `profiles_.Login` for the profile. When the profile arrives, a callback finishes the login. The callback captures the client id rather than a reference, because the connection may close in the meantime. `FinishLogin` therefore looks the client up again and gives up if it has gone or is `Closing`. The reply is now sent from two places, so the lambda becomes a `LoginReplyPacket` member. The client can keep talking while it waits. Keep-alives are fine, other commands are logged and ignored, and past `kRefusedLimit` the client is dropped. The `LoginCount` increment probably moves into the store's login path, which still needs a look.

Opening the store belongs in `Listen` rather than the constructor, because it can fail and `Listen` already reports errors. `:memory:` or no `Db` at all keeps the current in-memory behaviour. The store is told the computer players' accounts, so the naming that `Table::SeatBots` uses becomes a shared `ComputerAccount`, and I loop over the same seat range of `kSeats - options_.Bots` up to `kSeats`.

Tickets exist only when `TicketSecret` is set. Fixed keys are still checked first. When tickets are configured they decide the outcome, and the loopback trust of any key applies only when neither keys nor a keys file nor tickets are configured. A ticket is used up on login, but a client that comes back repeats its login key. So the server remembers, per seated account, the key that took the seat and the table it sits at. It accepts that same key again on reconnect, and the table still checks the token. I record this only when the key parses as a ticket. Held entries are pruned in `Housekeeping` once the account is no longer seated at its table, next to `tickets_->Forget`.

Some edge cases need care. A profile that cannot be read refuses the login with `kLoginStartFailed`. The already-seated check has to run after the profile arrives, not before, because another connection for the same account may have sat down during the wait. Every key or reconnect refusal now sets `why`: "unusable account", "wrong key", the ticket verdict, "no seat to come back to", and "wrong token or window passed". The log then reads well whichever step failed.

Tests should cover these cases:
- Packets sent during a pending login are ignored, and the client is dropped past the limit, with keep-alives not counted.
- A disconnect before the profile arrives does nothing harmful.
- An unreadable profile gives the start-failed reply.
- A ticket cannot be reused for a fresh login.
- A reconnect repeating the ticket succeeds while the seat is held and fails after the seat expires.
- Keyless loopback still accepts.
- `Listen` fails with a message for a bad database location.